The Plix import/export format list only shows definition files from the user's own "formats" folder under the common Korvex app path. The definition files that ship with the program never appear. Users should see the shipped formats as well, and a user's own file with the same name should still take precedence.

Right now the CPlixFFFactory constructor sets a single definition folder: "formats" under GKorvexNameGenerator::GetCommonKorvexAppPath(). FindDefinitionFiles lists only the matching files in that folder. The factory base now takes a second folder through SetShippedDefinitionFolder. FindDefinitionFiles returns the user's files first and the shipped ones after, and a user file with the same name replaces the shipped one. So the only change needed here is to point that second folder at "formats" under GetProgramDataFolder(), which means including Platform/ProgramFolder.h. I'm keeping the user folder as the main definition folder rather than swapping the two, so that GetDefinitionFolder still names the place users edit.

A test should put a definition file in each folder and check three things. The user's files come first, sorted by name. A shipped file with the same name as a user file is dropped. The "*.ext" filter still ignores case in both folders. I should also check what happens when the program data "formats" folder is missing, probably just no extra files.